Several exercise test fixtures each copy the same boilerplate. It saves the user settings' work-area provider, swaps in a fixed 1920×1080 screen, and restores the old provider in TearDown. The duplication invites a forgotten restore or a drifting size. The fixed work area should be set up once and restored automatically for every fixture that needs it.

Today this fixture, like five or so others, keeps a std::function<QRect()> fSavedProvider. SetUp copies tUserSettings::fWorkAreaProvider into it and installs a lambda returning QRect(0, 0, 1920, 1080). TearDown puts the saved provider back. The exercise tests have no screen, so the user settings' default window places need this fixed work area. Because the pairing is hand-written in each fixture, it is easy to miss or get out of order.

I'll add an RAII guard class to the shared test helper header, next to tFakeKernel. It saves the provider in its constructor, installs the fixed rect, and restores the saved one in its destructor. Copying is deleted so the restore happens only once. Each fixture then just holds a tFixedWorkArea fWorkArea member. That member is set up before SetUp runs and torn down after TearDown, so the provider stays fixed across the whole test. This is better than a helper base class, because the fixtures already derive from tToneLibraryTest. One fixture, tExcQuestionRunTest, then needs no SetUp or TearDown of its own at all. The existing tests should still pass unchanged.